A test-only message recorder lives in the production UI library and is used by tests as `platform::ui::RecordingPresenter`. Product code should not ship a test double. Tests such as the rewindle dialog test and the platform UI test still need to capture shown messages and check their text and order. They should get that from test-support code instead.

The rewindle dialog test holds a `platform::ui::RecordingPresenter` as `messages_`. It checks what the dialog reported by calling `Take()`, which returns a vector of `platform::ui::ShownMessage`. In `startIsRefusedUntilAClientAndAFileAreThere` it expects two entries with specific Chinese texts. The platform UI test uses the same recorder in `languageLibraries`. Because the recorder sits under the platform UI headers, the production library carries code that only tests use. I am moving it into test support as `testsupport::MessageRecorder`, with `ShownMessage` moving into that namespace too. The interface stays the same, so each test only needs a new include and new type names.

The platform UI test also stops naming the `MessageTarget` enumerators such as ChartView and DataPane. It defines its own numbered constants instead, which suggests `MessageTarget` is becoming a plain number the program assigns. I still need to check the other users of the old header, the build files that link test support, and that `SetMessagePresenter` accepts the recorder. The existing assertions on message count, text and order are what should stay pinned down.